The simulated adapter gives no way to see when each monitor actually switches to a new frame. Tests and tools that check whether screens on a video wall flip together, or at a steady pace, can only take a snapshot of the current picture. They have no flip history with times. Also, decoding a frame picture holds the adapter's state lock for the whole decode, so snapshots and statistics wait on it. I want a per-monitor record of recent flips, with frame numbers and monotonic-clock times, that can be queried. I also want decoding to stop blocking readers.

Today HandleFramePacket takes stateMutex_, finds the target monitor, and calls DecodeFramePicture on its picture while still inside the lock. HandleShowFrame then calls ShowFrame for each non-empty topology entry and records nothing. So any reader of monitor state, such as Monitor(), stats, or a picture snapshot, can stall behind a large decode. And the only thing left after a show-frame is the new front buffer. Nothing says when it became visible or whether every screen of one command flipped together.

For the decode, I copy width, height and bitsPerPixel into a local MonitorPicture under the lock, swap the back buffer out, and release the lock. After the decode I lock again and swap the buffer back. Only the I/O thread touches back buffers, so nothing can replace the picture in between, and readers keep seeing the previous front buffer. After the decode I copy backFrameIndex and bump pictures when work.pictures is nonzero. The frameIndex == 0 case still shows the picture right away. I keep port 0 as "no target". A missing or unplugged monitor skips the decode and counts as decoded, and the ack path keeps running. If the monitor is gone by the second lock, the find fails and the buffer is dropped. The alternative, copying the whole picture or adding a per-monitor mutex, costs more for no gain.

For flips, I keep a deque of Flip per port in flips_, capped at kFlipsKept by popping the front. I take one timestamp before locking in HandleShowFrame, so every screen of one command shares the same time. A flip is recorded only when frontFrameIndex really changed and the monitor is plugged. A show-frame that leaves a screen on its old picture must not count as a flip there. The frame number is frontFrameIndex >> 8, the bits above the low byte. Flips() walks monitors_ in port order and returns each monitor's port, plugged state, current frame and stored flips, oldest first. The clock has to be monotonic so times compare across processes. That depends on Clock, which I still need to confirm.

Other pieces go with this: the header declarations and the threading comment, plus a "flips" command that returns JSON and probably takes an optional count argument. There is also wall composition at placed positions, which lives in another file.

The test should set up two screens on ports 0x01 and 0x04 and send a frame to each, then issue show-frame 7. Then it sends frame 8 only to 0x01 and issues show-frame 8. It expects 0x01 to have two flips (7, 8) and 0x04 one flip (7), with equal timestamps for the shared show and non-decreasing times after. It also checks "flips 1" returns only the latest entry.